The CLI's csv command builds its evaluation through its own database-bound helper. The report command, the evaluation view and the tests each go their own way. The spreadsheet table should come from the same evaluation path the other consumers use, so exported numbers cannot drift from the reports.

Today runCsv fills a bare CAuswertung through auswertungBilden from cli/CliAuswertung.h, working straight on run.db(), and passes it to tabelleSpeichern. Meanwhile the report command builds an Auswertungsstand, which carries the evaluation, the compensation and the deduction. The tests set up CAuswertung and Ausgleichsberechnung by hand. So there are at least two ways of building an evaluation. I want one builder, auswertungsstandBilden, that takes a source rather than a CDb. It should live in evaluation/Auswertungsstand.h, and the database gets adapted through DbAuswertungsQuelle while the tests pass their SpeicherQuelle.

The csv table only needs the evaluation and the compensation, not the deduction wizard. So I call the builder with Auswertungsumfang::OhneAbzug and hand state.auswertung to tabelleSpeichern. Its behaviour on failure is probably unchanged, since a false result still aborts the run. The report command moves to DbAuswertungsQuelle too. The compensation and printout tests switch to Auswertungsstand with OhneAbzug. The Abzugslauf helper stores the record in quelle.abzuege and runs the full scope. The old CLI helper can probably go once nothing includes it. I should also check that the exported table matches what the evaluation report shows for the same work item.